Today a learnt word can only be learnt or forgotten outright. When a different candidate is picked over a word learnt earlier, that word should lose some of its standing without vanishing. It should survive at a lower weight, both on disk and in memory, so the learning fades gradually instead of flipping all at once.

Right now the store's pending edits carry a bool `learnt`, and `apply` replays each one as either `learn` or `forget` on a `LearntWords`. That leaves no way to ask for a partial weakening. I'm replacing the bool with a three-way `ChangeKind` of Learn, Forget and Weaken, because a second bool would be harder to read. `record` takes the kind, and `apply` switches on it. `LearntWords::weaken` halves the weight, drops the word once it falls below `kForgetBelow`, and leaves everything untouched, including the version, for a pair that was never learnt. `WordLearner` and the store each need a new `weakenWords` entry point.

The store test needs to cover both modes, remembering and in-memory. After learning the picks and weakening 側視, its weight should read 0.5 in memory. When remembering, the file should show "側視 ㄘㄜˋ-ㄕˋ 0.5" and still list 妳 at 1, and a freshly started store should read 0.5 back. That last check proves the weight is written to and parsed from learnt.txt and not just held in memory.